ODE keeps no count of the bodies and permanent joints that exist, so a leak cannot be detected. Creation and destruction of these should be counted for leak checks. Setting a mass should also stop tripping ODE's requirement that the centre of mass be at the origin.

Today the physics file steps the world and empties the contact group, but callers probably call dBodyCreate, dJointCreateHinge and the like on physics_world directly. Nothing records how many of these are alive, and ODE offers no such count, so a forgotten destroy goes unnoticed. I'll add thin wrappers that create a body, hinge, hinge2 or slider in physics_world with a null group, so the joint stays out of physics_contact_group. The matching destroy wrappers move two global counters that a test or shutdown check can read. A null result from a create is not counted, and destroying a null is a no-op, so the counts stay balanced. Contact joints are left uncounted because they are emptied with the group every step.

For mass I'll zero c[0..2] before dBodySetMass. ODE insists the centre be at the origin, and after adding and rotating masses the leftover offset is rounding noise. The other call sites still need a look so they route through these functions. A test should create and destroy each kind and check that both counters return to their starting values. It should also set a mass whose centre is slightly off the origin and check that this works.